The briefing backdrop is rebuilt every frame even though only the signal bars animate; the sky, grid, clouds, buildings and street lights never change. The renderer should be able to keep the still parts as one cached picture, with the bars still animating and the scene looking unchanged.

Right now drawBriefingBackdrop issues every piece each frame in this order: sky, grid, clouds, signal bars, buildings, street lights. Only drawSignalBars depends on game.animClock, so everything else is repeated work. The renderer probably already offers a static-layer facility on Batch keyed by a hash. I plan to build a LayerKey from a fixed "briefing skyline" label and wrap the still parts in beginStaticLayer/endStaticLayer. I expect beginStaticLayer to return true only when the layer must be recorded. That still needs a look, as does whether endStaticLayer should be called only inside that branch.

Grouping the five still parts into one layer means the bars no longer sit between clouds and buildings; they draw last, on top. That only works if the bars never overlap the buildings or street lights, so I need to check their geometry and record the assumption in a comment. Splitting into two static layers around the bars would keep the old order, but it costs a second cache entry and is only needed if they overlap. The key carries no size or palette inputs, so I should confirm the cache is reset on resize. A test should show that the backdrop looks the same as before, that the bars still change with animClock, and that the layer is recorded once and then reused.